Several source files each define their own small class that owns a POSIX file descriptor and closes it on every path. This file's copy routine has one, and the file I/O code has a near-identical one. The duplicates can drift apart, and each needs fixing separately. The file copy code should use the project's shared descriptor-owning class, with no change in copy behaviour.

This file defines a local Fd class in an anonymous-namespace helper area. It holds an int, closes it in the destructor, and offers get, Reset and a Close that reports whether ::close succeeded. It is non-copyable. CopyFileShareDenyNone uses it for two descriptors: the source, opened with retries (up to three attempts with a 10 ms sleep between them), and the temporary output descriptor, whose Close result probably matters for catching deferred write errors. The file I/O code carries an equivalent FileDescriptor, which also has valid(). The plan is to use one shared TFileDescriptor from foundation/file_descriptor.h, which the other file is also switched to. So in this file I delete Fd, include that header, and declare in and out as TFileDescriptor.

Because the shared class must serve both callers, it needs default construction to -1, explicit construction from an int, get, Reset, valid, and a Close that returns false on a close error. It also needs deleted copy operations. I should check that the header really provides this surface, because in this file the code uses Reset on in and probably Close on out. Behaviour should stay the same, so existing copy tests are the check. They should cover the retry path for opening the source and the temp-file cleanup when a copy fails, and confirm that a close error on the output is still reported.